The world test checks that `get_gc()` hands out the world's own graphic context by comparing internal implementation pointers. Those internals are being closed off from outside code. The test should still guarantee the same sharing, but through what a context visibly does.

Right now the construction test asserts `EXPECT_EQ(world->get_gc().impl, world->gc.impl)`. Elsewhere, direct `.impl` access is being routed through `cl_detail::impl_of`, which probably means the member stops being reachable from here. I could include the detail access header, as the resource manager test does. But a game-level test then depends on library internals, and pointer equality is not really the promise that matters. The promise is that whatever is done through the handed-out context affects what the world's own context draws with.

So I take the copy from `get_gc()` and bind `world->background` at unit 0 on it. I expect `CL_Draw::texture` on `world->gc` not to throw. Then I reset unit 0 through the copy and expect the same draw to throw `CL_Exception`. That relies on drawing without a bound texture throwing, which still needs confirming in the draw code. Checking both directions, bind and unbind, rules out a separate context that merely happened to start with a matching texture.